The server connection types still carry the old Delphi-style "T" prefix: TConnectionSettings, TServerConnection, TServerAddress, TServerQuery. Their header has the generic name "connection.h". This clashes with the project's plain naming elsewhere and makes it harder to find things. The connection types and their header should get the plain naming. Every test, bench and support helper that uses them has to keep building and behave as before.

This test-support header includes "services/connection.h". It builds TConnectionSettings in TestServerSettings from the ZARN_DB_* environment variables and returns nullopt when ZARN_DB_PORT is unset or empty. It opens an admin TServerConnection in ExecuteOnTestServer. The ServerTest fixture keeps TConnectionSettings and TServerConnection members. Nothing in its logic needs to change. It only depends on the names, so once the connection header moves to "services/server_connection.h" and the types become ConnectionSettings, ServerConnection and ServerAddress, this file has to follow. Keeping old aliases or a forwarding header is possible, but that leaves two spellings in circulation, so I'd rather rename straight through.

The same edit goes into every user. That means the updater server test fixture, the cluster test helper (Node, Answers, ConnectToNode), and both benches. The benches also use the query type, which becomes ServerQuery, and the list bench's model type, which becomes DataSetModel. The implementation file moves along with its header. I still need to grep for any remaining "T"-prefixed uses or includes of the old header. No new test is needed. The existing server and cluster tests compiling and passing unchanged is the check, including the skip path when ZARN_DB_PORT is unset.